The test harness's fake raw TCP printer always reads every byte a connection sends. That means tests cannot simulate a printer that stalls mid-job or drops the connection partway through. We want to configure it to accept only a limited number of bytes, then either hold the connection open or hang up. This lets us test how the server copes with slow or failing devices.

Today the fakePrinter's serve loop polls the connection and the wakeup pipe. It reads up to its 64 KiB buffer each time, appends to the received string and stops only when read returns zero or an error, or when the wakeup pipe becomes readable. So a test can never make the sender block or see a reset mid-job. I'll give fakePrinter two settings, takes defaulting to SIZE_MAX and hangsUp defaulting to false. The defaults mean existing printers behave as before. For that I need cstdint in the header for SIZE_MAX.

In serve I compute how many bytes are left before the limit, with std::min so received.size() never underflows the subtraction. Each read is capped to that remainder, so the printer stops exactly at takes. When nothing is left, a hangsUp printer breaks out of the loop, reaching whatever follows it for an ended connection, probably a close. Otherwise the printer stops polling for input on the connection but still polls wakeup, so stopping the fake printer still closes the connection and returns. That avoids a busy loop or a hang at shutdown. A test should check that exactly takes bytes land in the .prn file in both modes, and that a holding printer can still be stopped promptly.